The channel survey decides for itself how to report a failed reply: what counts as no reply at all, and which HTTP statuses count as errors. Other features likely judge replies the same way. The survey should use one shared, consistent judgement, so that failure reasons read the same everywhere.

Right now ChannelSurveyRun::failureReason handles a reply with a nonzero errorCode by copying the reply, clearing its body so that partial content received before the failure doesn't leak into the message, and returning failureText(). Otherwise, a nonzero status outside 200 to 299 appends " (HTTP n)" to the reading error. These rules are duplicated knowledge. I want them in a shared ReplyReading helper under features/replyreading.h: noReplyReason gives the transport-level reason, or an empty string when there isn't one, and hasErrorStatus gives the status check.

The body-clearing behaviour has to carry over into noReplyReason, and so does treating a zero status as "no status" rather than as an error. That means the helper probably needs to exist and have its own tests first. A test should pin down several cases. An errored reply with a non-empty body should yield only the error reason. Status 0 and statuses 200 to 299 should return readingError unchanged. Statuses 199 and 300 should get the HTTP suffix. Other callers that do similar checks probably need a look too.